When a save replaces a file, the new file gets only the old file's mode bits. Its group and its ACL entries are lost. A user who could write the project only through an ACL entry, or through the folder's group, loses access after another user saves. The new copy should keep the old file's group (where the saver may give it), its mode bits and its ACL entries, so that every user who could open and save the project still can.

Today CopyPermissions calls StatusNow on `from` and does an fchmod of `st_mode & 07777` onto the open new file. Group and ACLs are never carried over, so a named-user entry such as u:4343:rw- disappears, and the file ends up in the saving user's group. I want to open the source read-only and nonblocking, the way StatusNow asks, and fstat it. Where it cannot be opened, I fall back to LookAtName. Then I fchown the group first, because a change of group clears the set-group-id bit. That call only works when the saver is a member of the group, so its failure is ignored. After that I copy the mode and ACLs with libacl's perm_copy_fd, or perm_copy_file when there is no descriptor. If that copy fails, plain fchmod is the fallback. The descriptor has to be closed on every path.

This needs libacl at link time, and the header comment should describe the new behaviour. Tests should cover two things. First, the ACL text survives a save where the file system keeps ACLs. Second, as root, an owner and a user granted by an ACL entry alone take turns opening and saving a project in a 2770 folder, and each sees the other's version. The existing BecomeUser helper is probably best generalised into an AsUser helper that forks, takes groups, and returns the child's output.